CFxButton cannot be built or configured from an XML layout description, unlike what the layout loading needs. Buttons should be able to read their full definition from an XML element and also take individual attribute elements, so that XML-driven layouts work for buttons.

Right now CFxButton has Attach, ApplyDefaultAppearance (which just forwards to the model) and Prepare, but nothing that takes an Xml::XmlNode. I'd rather not put parsing logic into the button class itself. The project already has an FxXmlReader in ltf/gui, so I'll include that header. Then I'll give the button two thin entry points. ReadXml builds a reader over *this and calls ReadButton on the element. ApplyAttribute does the same but calls ApplyAttribute on the reader. That keeps XML knowledge in one place and matches how the button already delegates to its model. I still need to check that FxXmlReader actually exposes ReadButton and ApplyAttribute with these signatures.

Null elements are the main edge case. ReadXml returns false for a null pointer and otherwise passes on the reader's result. ApplyAttribute quietly does nothing when the element is null. The header needs matching declarations, and they may be virtual overrides if a base widget already declares them, which I should confirm. Tests should pin down that a null element gives false or a no-op without crashing, that a valid button element reports success, and that the attributes it carries end up on the button.